When a table is given the dictionary's default order ("ADS_DEFAULT") and the connection then switches company, the old order stays. This happens on a disconnect followed by a new connect path, or when the table is moved to another connection. The next company's EMPLOYEE may be a free table, or its dictionary may name no default index, so opening it can fail or sort wrongly. The inherited default should be dropped on such a switch. An order the caller set, including one the caller set to "ADS_DEFAULT", should be kept.

Today only TAdsTable::SetTableName forgets the dictionary's default. When defaultOrderFromDictionary_ is set, it clears indexName_ if it equals "ADS_DEFAULT", clears dictionaryDefaultIndex_, and resets defaultOrderFromDictionary_, which lives in TAdsTable. TAdsConnection::Disconnect only calls ConnectionClosing. TAdsDataSet::SetAdsConnection just detaches and attaches. So after a company switch the table still carries "ADS_DEFAULT" and a tag from the old dictionary. I will move the flag down into TAdsDataSet and put the forgetting in one base method, ForgetDictionaryDefaultIndex. SetTableName, SetAdsConnection and Disconnect (for each attached dataset) will all call it. The base method clears indexName_ only when the flag is set, so checking the flag is enough and the SameText test on the name can go.

The flag must really mean "the dictionary chose this". SetIndexName therefore resets it every time, even when the caller passes "ADS_DEFAULT" itself. SetIndexFieldNames resets it when it takes over from a named index. A test should switch one company from a dictionary default to a free-table folder and to a dictionary that names no default. It should check that IndexName becomes empty on disconnect and that the next open gives record order. It should also check that a table whose IndexFieldNames were set by the caller keeps them.